On some screenshots, terminal text especially, the same characters come out twice, or a line is read from the wrong row. The text detector sometimes cuts one line into several boxes that overlap or sit a space apart, for example where two words touch a column of punctuation. Each box is then read on its own, so shared characters repeat. Separately, the box around a line carries some of the line above or below it, and when a neighbour is inked more heavily the reader locks onto that neighbour's ink. Each line should be read once, and from its own row.

Right now `inkLinesWithin` counts ink per row, drops rule-like rows, and then takes the most inked row anywhere in the box as the line's centre. Ties go to the row nearest the middle. The comment says the detector centres its box on its line, and that is true, but the box is padded by roughly half a line on each side. The outer quarters can therefore hold the body of the line above or below, and a denser neighbour wins outright, because the middle only breaks ties. I'll first look for the most inked row in the middle half, from `height/4` up to `max(height/4 + 1, 3*height/4)`. The `+1` keeps the range non-empty for very short boxes. If nothing in that range has ink, I fall back to the whole box, so a line whose ink sits off-centre still reads as before and a box with no ink still returns itself. I'm choosing this over weighting rows by distance because the padding is known to be about half a line, which makes a hard window simple and easy to predict.

The duplicated characters happen earlier, in the detector's output. When one row comes back as overlapping or nearly touching boxes, each box is cropped and recognised separately. I could try to remove duplicate text after recognition, but it is cleaner to join the boxes before cropping, so each character is read once and the existing line rule decides where the line ends. Two pieces count as one row when they share at least half the smaller box's height. They must also be at most `lineGapInEms * smaller / detectorBoxInEms` apart horizontally. The gap comes out negative when pieces overlap, so overlapping pieces always pass the gap test. The joined box is the union of the two. A union can reach a third piece that neither part reached alone, so I restart the scan after every join until nothing changes. The cost is cubic at worst, which is fine for a screenful of boxes.

The recogniser has to call the new function on the detector's boxes before it crops, and the header needs to declare and document it. The full-width punctuation spacing fix in line text is a separate change in another file.

The test should check several cases. Two overlapping pieces and a third piece a space beyond them become a single box. A piece across a column's gap stays separate. A box in the next row, sharing only a sliver of height, is not pulled in. The input set should go from five boxes to three, with the first being the joined span.